Sharing an image is slow to respond. Every share writes a fresh hand-off file and hands it over at once, yet each write first waits for the bytes to reach the disk. On a busy disk that wait holds up the tap. This file is made anew for each share and kept for no other use, so it need not wait. It must still be replaced whole, never half-written, and keep the same ordinary permissions.

Today writeFileAtomically makes a temporary file with mkstemp in the same folder and writes the bytes. It fchmods the file to 0644, then always fsyncs and closes it before renaming it over the target. writeHandOffFile goes through this same path, so every share pays for the fsync. I don't want to drop fsync everywhere, because other callers keep their files and need them durable. I also don't want a second write routine that copies the temp-file and rename logic. Instead I'll give the function a flush choice that defaults to flushing before the rename. Then only the hand-off call opts out, and every other caller stays as it is. Without the flush, a crash can leave the file empty, but the rename still means it is never half-written. That is acceptable for a file that is made afresh each time. The close must still be checked, and on any failure the temporary file must still be unlinked. I'll update the header comments to match.

The test should write without flushing and check that the contents replace the old file completely. It should check that the permissions come out as 0644, owner read/write and group/other read. It should also check that no temporary file is left in the folder.